The OSIS reader quietly skips any <verse> whose osisID is missing or malformed, and it accepts the same verse twice without complaint. The resulting index can lose or duplicate text and nobody notices. With qere reading on, a qere replaces only the single word before it, even when its note's catch word names a ketiv of several words. I want bad or repeated verse ids, and catch words that do not match the text before them, to be refused with the file and line. I also want a qere to replace exactly the words its catch word names.

Today the reader works word by word. `CommitWord` runs at the start of each top-level <w>, so `word_` still holds the previous word when a note opens. On an x-qere <rdg>, `word_.clear()` throws that one word away, and the qere's letters go into `word_` in its place. The <catchWord> element is ignored. A ketiv written as two words loses only its second word. `StartVerse` turns the osisID into an optional through a local `VerseOfOsisId` built on `atoi`. When the id fails to parse, `keep_verse_` becomes false and the verse disappears with no message. Nothing remembers which verses have been seen, so a repeated id adds a second verse.

The root cause is that letters reach `letters_` as soon as the next word starts. Once they are there, the reader cannot take back a run of words. I will keep the current verse's words in a `words_` buffer and add them only in `EndVerse`. Then a qere can remove the trailing words whose letters, joined together, equal the catch word's letters, and append its own words. An easier fix is to keep clearing `word_` and allow more than one word to be cleared. That would still ignore the catch word. It also could not notice a catch word that does not match, and a mismatch means the source is wrong and the run should stop. The note's state goes into a `QereNote`: whether it has a catch word, that word's raw text and letters, whether it gives a qere, and the qere's words. It is reset only when the outermost note opens. `ReadQere` runs when that note closes, but only if qere reading is on and the verse is kept. If a note has no catch word, its qere words are simply added after the verse's words. That is probably correct for readings that have no written ketiv, but I should check it against real sources.

For errors, expat's callbacks cannot return a value. I will record the first fault in `failure_`, stop the parser with `XML_StopParser`, and have every handler return early once a failure is set. `ReadFile` checks `failure_` before it looks at the XML status, so the reader's own message is reported instead of expat's. Each message starts with the file and the line, which come from `parser_`. `parser_` is set only while `XML_Parse` runs, because the line number comes from it. Parsing the id moves beside `BookOfOsisId` as a `VerseOfOsisId` that returns Expected. That version rejects a wrong number of dots, unknown books, non-digits, zero, and numbers above `kLargestReferenceNumber`. A missing osisID is now told apart from an empty one, which is why `AttributeOrNull` exists.

The duplicate check registers each verse in `verse_places_` before the books filter runs. A repeated verse is therefore refused even in a book that `--books` leaves out, and the message points to the place where the verse first appeared. A verse that ends up with no words still adds nothing, as it does today. Characters outside any verse are still dropped. Characters inside a <catchWord> go only to the note and never into the text.

The header needs the new members: `file_`, `parser_`, `failure_`, `note_`, `words_`, `verse_places_` and `in_catch_word_`. It also loses `qere_replaced_` and `CommitWord`. `VerseReference` has to be available for the messages.

Tests should cover these cases. A two-word ketiv whose catch word spans both words is replaced as a whole by the qere. A catch word that does not match gives the "is not the word or words of" failure with the right line. Reading without qere leaves the ketiv alone. A missing osisID, a malformed one, and a duplicate one each fail with file and line. A book left out by the filter still catches duplicates. `first_position` and the per-book letter counts stay correct after a replacement.